When a quote arrives for a row that has no quantity and an extended amount too large to handle (such as 1e20), the row reports the error but zeroes a column that the other error cases leave at the quoted value. The value should stay consistent across every error case.

In the valueRowAfterQuoteErrors cases, every failure but one keeps the first trailing column at "7.00". That covers "product too large" and "old amount too large". It probably holds the price taken from the quote. The one exception is "ext amount too large, no quantity": with an empty quantity and an ext amount of "1e20", the code writes "0" there. It still reports "XYZ: Ext. Amt. '1e20' is too large" and leaves the ext amount at "1e20". So this error path seems to reset the column, or never set it, before it bails out. The other paths assign the quote first.

I want the quoted value assigned no matter which check fails, rather than adding yet another special case for this one path. I'll check the order of the assignments in the valuation code. The test row should expect "7.00" and "1e20" alongside the unchanged error text, so that the quote survives while the bad ext amount is kept as entered. I'll also look at other valuation-driven expectations that may shift, such as write-back results, where columns derived from a zero price probably change too.